Each client test file that needs a running home site and gateways repeats the same setup: check that the gateway program exists, register every user, add each station, start the home site, then start each gateway. Each file also declares its own user record with account, password, name and address, and then rebuilds a login record by hand every time it logs a client in. This copying makes the files drift apart: some print the server output when startup fails and some do not. The friends tests should use one shared user type and one setup step that reports why startup failed.

The friends test fixture declares its own `User` record with account, password, name and ip. `SetUp` then runs a sequence of assertions. It checks that `serverProgram("qelvara-gateway")` is not empty, calls `sites.addUser` for kA, kB, kC and kE, adds stations S3001 and S3002, starts the home site, and starts gateways at kGateway1 and kGateway2. Only the home start prints output when it fails. The two gateway starts just assert true, so a gateway that will not come up leaves no clue. `logIn` also copies the first three fields into a fresh `{account, password, name}` braced record before it calls `qvtest::startLoggedIn`.

The chat, transfer, presence and cards tests carry the same boilerplate, and several of them define the same struct. So the fix belongs in the shared test support, not in this one file. I plan to use a common `User` that holds a `qvtest::LoginUser` plus the ip, written as `{{account, password, name}, ip}`. With that, `startLoggedIn` can take `u` directly, and the field-by-field copy goes away. Setup becomes a single `sites.start(users, stations)` call that returns an empty string on success and a readable reason on failure. The fixture then makes one `ASSERT_TRUE(failed.isEmpty())` and streams that reason. I prefer this to a helper that asserts on its own, because gtest's ASSERT only leaves the function it appears in. Returning a message keeps the early exit inside `SetUp`, where it actually stops the test.

There are a few edge cases. `start` has to keep the old order: it should check for the gateway program, register users, add stations, start home and then start each gateway. It also has to include the failing process's output in its message, so the gateway failure becomes at least as visible as the home failure was. Users and stations pass in the order given. Station fields keep the same four-part form (id, name, gateway address, city) that `addStation` took before.

This file also has a trivial static `gridRow` wrapper that only forwards to `gridRowOf`. I am dropping it, so every caller in the fixture and its tests has to call `gridRowOf` directly. I still need to check each call site. The shared `User` and `start` must be visible here, probably through the sites header or the client process header. The other fixtures that lose their local struct need the same edits, and the chat test also loses its private `RawPeer` in favour of a shared one.

No new behaviour is meant, so the existing friends tests are the check. They should pass unchanged, with the same accounts, addresses, stations and friend-table rows. If `start` fails, the reported reason should name the step and carry the relevant process output, not just show a bare false.